The test that checks that picgen, pixgen and sfxgen refuse faulty description files is indented with two spaces. That does not match the four-space style the rest of the project's tests follow, and its nested ternary that picks the tool binary is aligned in a way that does not line up cleanly. Reformat the file to the common project style so that a tree-wide formatting pass leaves it unchanged and diffs stay about content. Behaviour must not change. The same cases must run and must assert exactly what they assert today.

This file holds a small helper, readAll, which slurps a file through an ifstream into a stringstream. It also holds a BadCase struct with tool, description, where and message fields, a kBad table, and one test, Generators.RefuseFaultyDescriptions. For each case the test writes the description to a temp file and picks TROV_PICGEN, TROV_PIXGEN or TROV_SFXGEN from the tool name. It adds --fonts with TROV_FONT_DIR only for picgen, runs the command through std::system with stderr redirected, and checks four things: a clean exit with status 1, the "file.txt" plus where prefix, the message text in stderr, and that no output file remains. All of that logic is correct. The only problem is layout: two-space indentation, where the other sources moving alongside use four spaces.

The cause is simply that this file was never put through the project's formatter, or was formatted under different settings. The companion changes point to one consistent style. It uses four-space indents and opening braces on the same line as function signatures. It binds the pointer star to the type, puts two spaces before trailing comments, and uses a wide column limit with rewrapped long argument lists. This file already keeps braces on the signature line, so here the work comes down to reindenting and realigning.

I apply the formatter's output instead of hand-editing selectively, so the file stays stable under future runs. The nested conditional choosing the tool path is the one spot where alignment matters beyond indentation. The formatter pads the first comparison so that the question marks of both conditions line up, with the final TROV_SFXGEN alternative under them. I accept that padding instead of restructuring the expression into an if chain or a lookup table. Rewriting it would be a logic change hiding inside a formatting change, and the goal is zero semantic difference. The kBad table entries between the hunks probably need no change beyond what the formatter decides; I will check them after the run.

The edge cases are about the string literals. The command string relies on adjacent-literal concatenation with TROV_FONT_DIR, and the formatter must not split or merge those tokens. The single quotes and the 2> redirection inside the literals must stay byte-for-byte the same. The trailing-comment column in BadCase should stay aligned after reindenting.

No other code has to change for this file. The test itself pins the behaviour. After reformatting it should build, run every kBad case, and pass exactly as before. Running the formatter again should produce no further edits, which confirms the file now matches the shared configuration.